The count of long-text searches under way is kept by hand in several places in `finishLongTextSearch`, and it briefly drops and rises again when the failed half is searched again here. It should fall exactly once, on every way out of the function, so the "search under way" state cannot get stuck or flicker.

Today `finishLongTextSearch` decrements `m_longSearchPending` as soon as both halves are in. When `besideFailed` is set it increments the count again, runs `findInLongTexts` on `SQLConnection1`, and decrements once more on success or in the `DbError` handler. So there are four hand-kept adjustments, and the count dips for a moment before the retry. Any exception other than `DbError` from the retry leaves the count one too high for good. Adding one more early return later means another decrement to remember.

I'll take a `qScopeGuard` right after the `finished` check and let it do the single decrement on every exit. The return for an already-finished or incomplete search stays before the guard, so it still changes nothing. The count now stays raised through the retry, and through `ReportError` on failure, and falls only when the function leaves. That is probably what users of the count want, but I still need to check how they react to it. Tests should cover four cases: a stale round, a successful retry, a `DbError` retry, and a normal finish. Each should leave the count one lower.